When the quick calculation runs from an ullage, it writes the derived level into Edit35 as text and then computes by reading that field back. The level it computes at is only tied to the level the user sees through that round trip. The shown level and the level computed at should be the same printed number, taken straight from the ullage, without rereading the field just written.

Today levelFromUllage returns a bare double: reference height (Edit48) less the ullage, in mm. quickAtUllage formats that with formatLevel, writes it into Edit35, and calls quick(). quick() then parses Edit35 again through readQuickRequest. So the number used depends on formatting and reparsing the field, and on the field keeping what was written. I want levelFromUllage to return the level as it is printed: its text plus the value that text stands for, made by printedLevel. Edit35 can then show that text, and the calculation can run at the matching value directly. Rounding only the display would let the shown level and the level used drift apart.

To do that, I split quick() into a private quickAt that takes an optional level and hands it to readQuickRequest with kQuickLevelField. quick() passes nullopt and behaves as before. The error paths stay the same: the "still not entered" message when the ullage or reference height is blank, the standard error box for text that is not a number, and the ullage-above-reference error. A level above the tank still counts as a full tank. Callers that used the double need a look, because they now get the printed form. A test should check that Edit35's text and the level computed at agree for an ullage whose difference needs rounding.